The pybind11 extension exposes the splat and refinement plug-ins separately, but it has no compiled entry point for regkern.invert_field. Python callers who want a whole field inverted have to chain those pieces themselves or fall back to slower code. I want the extension to offer invert_field for 3-D float64, 3-D float32 and 2-D float64 fields. Each should take b, a kernel, steps, tolerance, method and a thread count. Each should return the inverted components plus a float64 summary, and report failures and warnings the same way the other calls do, so Python can drive it uniformly.

Today the module registers dispinvert and refinement calls through add<Call> and add_splat_region, plus the standalone refine_warning helpers. Every call registered through add<Call> goes through the generic call<Call> path. That path turns a tuple of inputs into PlainArrays of element type T. It runs Call::check under a try and hands back the triple of outputs, failure and warnings that the Python side expects. Nothing in the module reaches the invert-field core, so regkern.invert_field has no compiled backend.

The generic path assumes every output shares the field's element type. InvertFieldCall breaks that assumption: its last output is a summary that is float64 even when the field is float32. The thread count is also an ordinary input here, which the core checks itself, because it maps to threads= of regkern.invert_field. Because of the summary's type, I cannot simply call add<InvertFieldCall<...>>. I also don't want to add a per-output dtype to the shared helper just for this one caller. So I'll write a dedicated call_invert_field<Call>. It mirrors call<Call> but allocates the first output_count − 1 outputs as T, with zero_fill taken from the plan, and the summary through new_output<double> without zero fill. Call::run then receives the field pointers and the summary pointer separately.

The error handling should match the existing convention. If the input count differs from signature.inputs, the call raises py::type_error with the signature's message. A failure in check returns None, the failure and the warnings. Run happens with the GIL released, so nothing Python-related may happen inside that block. I'll catch any exception into a Failure there and convert it only after the GIL is back, the same way the generic path does.

Registration needs three entries: invert_field_vol_f64 and invert_field_plane_f64 with KernelOrder::high_axis_outermost, and invert_field_vol_f32 with low_axis_outermost. That follows the order the InversionCall registrations already use per dtype. The new include of dispinvert_invert_core.h supplies InvertFieldCall. The Python wrapper in regkern probably needs to dispatch to these names and unpack the triple, which still needs a look.

Tests should pin down several things. The summary comes back as float64 for float32 input. The field outputs have the grid's shape and the input dtype. A wrong argument count raises TypeError. Bad steps, method or thread values, and mismatched component shapes, come back as a failure rather than a crash. NaN and Inf in b should be covered as well. The fixed-point method's result should agree bit-for-bit with splat followed by refinement, which the fuzz target already checks on the plug-in side.